The kitty keyboard encoder is hard to follow from its source. The `encode` function makes a chain of decisions, about which events are reported, the input-method states, and which form a key takes. Nothing in the file says what that order is or why it runs that way. The helpers also leave their rules unstated: lock keys reported only under flags, the CSI u form for keys the protocol added, text keys staying text. Maintainers need that rationale written beside the code, so that later changes to the encoder keep the protocol's behaviour intact.

Right now the encoder works, but a reader has to rebuild the protocol from the branches. `encode` checks several things in turn. First, whether the event is reported at all. Then the composing and text-without-key cases. Then, when all keys are reported, it returns a CSI u sequence from `encodeCsiU` and sets the event type only when events are reported and the event is not a press. After that, a text key that has text goes through its alt/ctrl checks. Everything else falls to `encodeNonText`. The order matters, because each stage assumes the ones before it have already dealt with their cases. Nothing says so.

I think the best fix is a file-level comment that states the order, from the general to the specific, and points to where the legacy builders live. Short comments at each branch then say what that stage means. I considered splitting `encode` into named stage functions instead. That would change structure and risk changing behaviour, and the comments give the same orientation without touching any logic. So I'm adding comments only.

Specific points worth pinning down. In `modifierValue`, Caps Lock and Num Lock are masked out unless `includeLocks` is set. The reason is that they are states, not chords, and should never change a legacy sequence. `toBytes` deserves a note that sequences are built as text, ASCII apart from any supplied text, and handed out as bytes. In `encodeNonText`, the early return for a key that `isNone` looks like a silent drop. In fact `encode` has already dealt with text that has no key, and the comment should say that. Further down, where the `functionalEncoding` terminator is 'u', the keys the protocol added have only the CSI u form. The tilde and letter keys keep their xterm shapes, carrying the protocol's modifiers and event types.

The legacy builder file gets the same treatment in the same pass. That covers why modified cursor keys are always CSI (SS3 cannot carry parameters), F1–F4 as PF1–PF4, alt as an ESC prefix on C0 keys, and DECKPAM applying only to the unmodified keypad. The header gets a note on why the forward-delete key is named `delete_`. It also gets a `<string_view>` include, which it probably uses already without including it. The escape-sequence accessors' comment about function-local statics should say plainly that the language makes the first-use initialisation thread-safe.

Behaviour must not change, so no new test is strictly required. Still, each comment is a claim about the code, and I'd make sure existing tests cover those claims. Lock bits should be absent from legacy output and present under flags. A modified arrow key should be CSI 1;m rather than SS3. An unmodified text key under disambiguate-only should be plain text. F13 and the keypad keys should emit CSI u. Then a later edit that breaks the described order shows up as a failure, not as a comment that quietly goes stale.